Every TestRecorder starts its background thread as soon as it is constructed, even when it is never asked to record, list or read anything. Many instances never do any work, so each one pays for an idle thread it does not need. The thread should start only when the recorder is first given work. A recorder that never gets work must still clean up fully when destroyed, without leaking its worker. Listing kept fetches, and every other request, must behave as it does today.

Today the constructor creates m_thread, moves m_worker onto it, connects QThread::finished to the worker's deleteLater, and then calls m_thread->start() straight away. Work reaches the worker in two places. onStore queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. listKeptFetches queues its own lambda the same way. Both rely on the thread already running. The destructor sets m_cancelled, quits the thread and waits for it, and the worker is freed through the finished connection.

To start lazily, I move the start() call out of the constructor and into the one place where work is queued. I add a private onWorker(std::function<void(Worker &)>) that queues the work on m_worker and then calls m_thread->start(). Queuing before starting is fine, because the event stays pending until the thread's event loop runs. Calling start() on a thread that is already running does nothing, so every call can make it. I then rewrite onStore on top of onWorker, and I fold listKeptFetches into it as well. If listKeptFetches kept its own invokeMethod call, a recorder whose first job is a listing would post the work to a thread that never starts, and listingEnded would never arrive. The lambda body stays the same, except that it uses the Worker reference instead of a captured pointer. I still need to check that record, askEnergizerTexts and anything else that reaches the worker go through onStore or onWorker. Any direct invokeMethod left over would silently hang.

The tricky part is destruction. If the thread never started, quit() and wait() return at once and finished is never emitted, so deleteLater never runs and the worker leaks. After wait(), a thread that did start reports isFinished() as true, and one that never started reports false. So I delete m_worker directly when isFinished() is false. In that case the worker has no thread running it and was given no work, so deleting it from the owning thread is fine. I prefer this to an "ever started" flag, because the thread's own state already answers the question. I also prefer it to always deleting the worker by hand, which would race with the deleteLater path when the thread did run.

One edge case: work queued to an unstarted thread can't exist, because queuing and starting happen together in onWorker. So the branch that deletes the worker never throws away pending work. m_cancelled is still set before quit, so a listing that is in progress still stops early.

Tests should cover several things. A recorder that is constructed and destroyed with no calls must start no thread and free its worker. The first listKeptFetches on a fresh recorder must still emit listingEnded, including the first-start case where nothing is kept yet. The first onStore-based call must run, and later calls must run in order on the same thread. Destroying a recorder after work has run must still end cleanly through the finished path.